Today, when a request names a file that does not exist, the server guesses. It first tries the name literally and then tries its decoded form, so a file literally named "a%20b.txt" takes over the link meant for "a b.txt". Anyone allowed to upload can create such a name.

Every link in a directory listing, in both the plain and table layouts, should reach the file or directory it was made for, whatever other names sit beside it. Redirects should keep the name they point to, and a Location header should never carry a raw blank.

Right now a path is resolved by trying the literal name first and falling back to its escapes only if that fails. The present test even requires this: with both "a%20b.txt" and "a b.txt" on the drive, "/c/a%20b.txt" returns the literal file. So does "/c/a%2520b.txt", which means a request can land on the same file whether or not it was decoded. That makes the link the listing writes for "a b.txt" depend on which other names are in the directory. Directories can be written to through uploads, so this is not only a theoretical problem. I want each link to reach exactly one entry: the one it was generated for.

The behaviour I'm aiming for is to decode once. "a%2520b.txt" becomes "a%20b.txt", and the link for "a%20b.txt" has to be encoded so that a single decode gives that name back. There is one exception I need to keep: a "%" that does not start a valid escape, as in "100%.txt", has to stay as it is, so the raw name still finds its file. A name that only exists in encoded form, with no matching file on disk, should now simply return 404, not fall back to a second reading.

For the test, I'm replacing the old test with one that fills a "mixed" directory with names that collide under a naive scheme. The files are "a b.txt", "a%20b.txt", "a%2520b.txt", "100%.txt", "%41.txt" next to "A.txt", a backslash name, and a star name. The directories are "d b", "d%20b", and one containing a backslash and a blank. The test makes RootDir point at it and fetches the listing with UseTable set to 0 and then 1, since the two layouts may write links differently. For each name it finds the link on the page and checks that following it returns that file's own contents. For each directory it follows the link, then the inner "in.txt" link, and checks the contents again. This needs a helper that pulls a link out of a page by the name it shows. That helper probably belongs in the shared fixture, and I need to check whether one already exists.

Redirects need their own checks. A request for "/a%2520b.txt" is redirected into the root directory. The Location header must say "/c/mixed/a%2520b.txt", not a decoded form, and following it must serve "a%20b.txt". The same encoding concern reaches the Location line in another way. A malformed request line like "GET  /x  HTTP/1.0", with doubled blanks, leaves blanks in the path. When that is redirected under "c:\web", the header must read ".../c/web%20/x%20", and that URL must serve the file literally named "web /x ". That check is a separate small test, and it uses the Host header and the server's port to build the expected line.

The restrictive-directory test assigns DirList as "c:\\Private Dir" while the folder on disk is "private dir". Once matching no longer relies on a second guess, I'd rather the setting name the folder exactly as it is on disk. So I'll write it in lowercase and keep that test about short names, not letter case.

Other code has to change as well, probably: the link encoder used by the listing, the request path decoder, and the redirect builder. I also need to look at anything else that produces a URL from a host name, the CGI path especially, so that it encodes the same way. These tests pin down the round trip of every name through a generated link, the single decode, the untouched stray "%", the 404 for a name only reachable by guessing, and the blank-free Location header.